When the host cannot start the background thread that reaps finished children, it either gives up on it silently for good, or lets the thread-creation exception escape from deep inside spawning, which can end the whole process. The user sees no clear reason why a child did not start, or why ended children pile up. A failure to start the reaper should instead be an ordinary spawn failure, reported with the errno and a readable message. A later spawn should retry, and a partly made start should leave nothing behind.

Today `child_table_reserve` runs `start_reaper` through `std::call_once`. If `eventfd` fails, `start_reaper` just returns. The once flag is then set, so the reaper never starts, and terminated children are only reaped by later waits. If `std::thread` throws `std::system_error`, the exception leaves `call_once`, then `child_table_reserve`, then the spawn path, which probably does not expect it. Worse, the wakeup descriptor is already stored in `g_reaper_wakeup` before the thread exists, so a failed start leaves a live eventfd that no one reads. Reserving a slot is also the wrong place for this: it cannot report an errno, only -1 for a full table.

I will make the start its own exported function, `child_table_start_reaper`, which returns 0 or an errno. `spawn_process` calls it before the keeper and maps a non-zero result to a new reaper step. I will not use `call_once`, because a failure must stay retryable and must not throw. A mutex with a double-checked atomic flag does this. The eventfd is held in a `UNIQUE_FD` and released into `g_reaper_wakeup` only after the thread is detached, so any failure closes it. The `system_error` is caught and turned into its code value. The table size moves to the header so the "table full" message can quote it.

Other files change with it. The old TABLE step splits into table-full, ending and reaper cases with their own texts. `os_error_text` adds ulimit hints for EAGAIN and EMFILE. `thr_system` reports a shell that cannot start instead of a bare code. A test should force `eventfd` or thread creation to fail. It should check that the errno comes back under the reaper step, that no descriptor leaks, and that the next spawn starts the reaper.